The port-map tests check one behaviour in two places. One test shows that a new identity fills the lowest gap left by a loaded file. A separate test, filed among the damaged-file cases, shows that an identity dropped as a second claim on a number gets a fresh one. Its name, "is not given a second number", describes the outcome poorly. I want both situations expressed as cases of one test about new identities filling the gaps a loaded file leaves. Each case should be named clearly enough that a failure says which one broke and for which identity.

Today AGapInTheNumbersIsFilledFirst loads a file with COM1 and COM3 taken. It expects the next two identities to get 2 and then 4. Further down, after the damaged-file parameterised suite, AnIdentityTakenFromADamagedFileIsNotGivenASecondNumber loads a file where COM1 is claimed twice and /dev/a also appears as COM2. It expects /dev/a to keep 1 and /dev/b to get 2. Both tests assert the same rule: whatever numbers the loaded file leaves free, a newly asked identity takes the lowest of them. In the second file, /dev/b loses its claim on COM1 and COM2 goes unused, so /dev/b is simply a new identity filling the gap at 2. The old name hides that, and its placement suggests it belongs with the damaged-file checks.

I'll rename the first test to NewIdentitiesFillTheGapsThatALoadedFileLeaves and make it table-driven. Each case holds a description, the file bytes, and an ordered list of identity and expected number pairs. Order matters because numbering depends on what was handed out earlier, so a vector of pairs fits better than a map. Every case rewrites the file and builds a fresh PortMap, so cases don't leak state into each other. The failure message streams the case description and, through qPrintable, the identity. A broken expectation then names both.

I considered folding the second file into the PortMapDamagedFile parameterised suite. That suite checks which entries survive loading, not what number a later request gets, so it is the wrong home. The expectations themselves stay exactly as before: 2 then 4, and 1 then 2. After this the separate test is deleted. Elsewhere in the tests a shared makeEntry helper now builds ConnectStruct values. That is a neighbouring cleanup and needs nothing from this file.